The command-line tool can store a parameter set on the scanner with no backup at all, because the backup hook is empty in this build. It also cannot export a set to a parameter file, import one, or diff against one. Every store should first save the set as the scanner reported it. That backup should go to the same folder the program uses, and the tool should say where it went. The tool should also read and write parameter files.

Today BackupBeforeStore takes only the reported ParaReply and returns Done. The front passes an empty function, and run_params_set simply skips the backup when the hook is empty. So a store can overwrite the scanner's settings with nothing to go back to. I want the hook to take the scanner's index as well, as an optional uint16_t, and to return the path it wrote, so the caller can print "Backup:" and the path. An empty hook should now refuse the store rather than allow it. The shared store path, which will serve params set and import, reads the index first and stops with "nothing stored" if that read fails.

The CLI also needs file access for export, import and diff. I'm adding a parafile::TextFiles reference to CliServices, not a function hook, because reads must be whole and bounded and writes must be atomic. The front then builds TextFiles and a BackupStore on the default data folder, so both fronts see each other's backups. Tests should pin down three things: an empty hook stores nothing, a failed backup sends nothing, and a successful one prints the backup path before storing.